When the cable is pulled during a download of both sides, the lost line is handled badly. If it goes after the download's result box has already been shown, the notice is held for a box that never comes. If everything arrived before the line went, the completed summary says nothing about the lost line. The user should always be told, once, with the lost line named first.

Right now `lineLost` closes the port, shows the not-connected state and, whenever `downloadingBothSides` is set, only marks `lineLostInDownload` and returns. It trusts the download's own box to mention the lost line. That only holds if the result is still on its way. If `dataReady` has already taken `downloadResultPending` and opened its box, the mark is probably never read, so the lost line gets no box at all. There is a second gap: when all records came in before the line went, `showRecords` with `complete` shows the plain summary and never reads the mark.

I'll track whether the running download's result has been delivered. The flag is cleared in `beginDownload` and set in `dataReady` when a download result comes through. I set it before the `windowClosing` early return so it stays true even while the window closes. `lineLost` then defers only while no result has been shown; otherwise it falls through to its own box. In `showRecords`, a complete download that still has `lineLostInDownload` set gets the lost-line and check-cable texts put ahead of the summary, and the mark is cleared. I prefer this to dropping the deferral, because the user should get one box where possible. The soak test for a pulled cable should accept either one box whose informative text starts with the lost-line text, or two boxes when the loss arrives late. It needs a short wait so a late second box can show.